Two of our GUI tests each carry their own copy of the code that starts a private Xvfb on a free display. The copies have drifted apart. One of them waits forever for Xvfb to report its display number. The other gives up after a timeout but cannot point DISPLAY at the server. Both start the same screen size. We want a single helper in the shared test support code that any test can use. It should start the server, optionally point DISPLAY at it for the object's lifetime, never hang on a server that fails to come up, and clean up afterwards.

Today the window test defines its own PrivateXServer class and the drawing test defines its own Xvfb class. Both spawn Xvfb with -displayfd and a 1024x768x24 screen, and both send the server's stderr to /dev/null. Both then read the display number from a pipe. The window-test copy reads with a bare blocking read, so an Xvfb that starts but never writes the number leaves the test stuck. The drawing-test copy polls with a 10000 ms timeout per byte but never touches DISPLAY. There is a further problem in the window-test copy. It treats an empty saved DISPLAY as "there was none" and unsets the variable in its destructor, even when the constructor never set it because Xvfb failed. Since the two copies have drifted this much, the fix is to merge them rather than patch each one.

I will move a single PrivateXServer into the kt namespace next to runInChild. It takes a setDisplay flag that defaults to false, plus a screen string that defaults to the old size, and it exposes both display() and ready(), which covers both callers. The read loop uses the poll-based version. I also want to restore DISPLAY correctly. So I record setDisplay_ only when DISPLAY is actually changed, and I use hadDisplay_ to tell "unset" apart from "empty". The destructor then restores or unsets DISPLAY only in that case, sends SIGTERM to the child, and waits for it. Copying and assignment are deleted so that two destructors can never kill the same pid.

The pid is held in a local and assigned to pid_ only after posix_spawnp succeeds, so a failed spawn leaves pid_ at -1. If the number never arrives, display_ stays empty and ready() is false. The child is still reaped in the destructor. The support file needs poll.h, spawn.h and a declaration of environ. The window test switches to kt::PrivateXServer(true), and the drawing test switches to the default constructor.

The tests to pin down are the existing ones. The window test should still run against its server through DISPLAY, and the drawing test should still skip when display() is empty. It would also be worth checking that a caller's own DISPLAY is left unchanged when setDisplay is false, and restored to its old value after a true instance is destroyed.